The command-line user check only refuses users who are inactive. A user outside their hours of work, or one in a supplier group, can still run commands there even though the log-on would turn them away. The command line should refuse exactly whoever the log-on would refuse at this hour, with the log-on's own reasons.

Today LogOnCheck::check decides the refusals inline, after the password matches. It refuses the user when not active, then when the hours don't allow the clock time, then reads the group's supplier flag. A failed read refuses with the directory's error text, and a supplier group is refused. CommandUser::check repeats only the active test, so the two rules have already drifted. I will move this judgement into a static member of LogOnCheck. It takes the user record, the UserDirectory and a time number, so the CLI can pass currentTimeNumber() while check passes m_clock(). The member builds a UserStanding and maps its bar to the same Refusal kinds and texts as before.

The supplier group is read only when the user is active and inside their hours. That keeps the old order, and a user already barred costs no database read. In the CLI a failed read should still exit with 1, and a real refusal with 2. I tell them apart by whether lastError is empty.

RightsKeeper is changing too. It should judge editors on the same standing, so it should drop the session's group and read what is stored. A test should pin down the hours case. Moving the user's own hours off the current time must refuse the save with kOwnSaveDenied.